When a conformance check's answer is longer than the kept limit, the masked output masks only the kept start. A card number that the cut splits in two then shows more of its digits than masking the whole answer would. The masked output should match masking the whole answer.

Today the runner's private static keep stores only the first kKeptAnswer bytes of an answer, plus the whole length in answerSize. shownAnswer later masks check.answer, which is just that raw start. Masking drops a track's discretionary digits, so the masked whole answer is shorter and its start reaches further in. A card number lying across the raw cut also loses its tail, so masking the truncated bytes no longer treats it as it would in the whole answer. A fixed margin past the cut, like the removed kQuoteMargin in the quoting code, cannot work either, because the shift grows with every track line. So keeping an answer has to mask the whole thing while it is still in hand.

I'll move keep out of the runner as a free keepAnswer, declared in the header. When it cuts an answer, it masks the whole answer and stores that result's first kKeptAnswer bytes in a new Check field, maskedStart. shownAnswer, when masked, uses maskedStart if it is set and otherwise masks check.answer as before. Unmasked output still shows the raw answer. Every Check aggregate initializer gets the two trailing members, answerSize and the new maskedStart. The quoting code in the other file masks whole bytes the same way. A test should build enough track lines to shift the cut, place a card number across the raw cut, and check three things: the masked view shows it masked, the raw view equals the raw start, and answerSize holds the full length.